In a 16-colour document the palette has only entries 0 to 15; entries 16 to 255 are black. When a plug-in filter such as Tesserel (mosaic cells) writes its result back, a cell whose average colour lies nearer black than any of the 16 colours can land on an index of 16 or above. The document then holds indices it cannot show. Filter results in a 16-colour document should use only its 16 colours, both in the dialog's preview and after OK.

RgbToLayer maps the plug-in's RGB work image back to indices with a PaletteSearch over every colour the image header reports, capped at 256. For a 16-colour document the host's image still carries 256 entries, and 16 to 255 are black. Any dark result therefore matches one of those black entries before it matches the nearest real colour. The record's usedColors table marks entries past 15 with 255 in a 16-colour document. That lets ToolWritableColors cut the search to 16 entries whenever one of those markers is present, and otherwise keep the full count. I read the marker rather than trusting "1" entries, because the composite can show an index like 20 and that must not widen the set again. With no record or no table, behaviour stays as it is. For layers that already hold stray high indices, a document-side pass (KeepLayersToSixteenColors) remaps them to the nearest of the first 16.

Dark results are the interesting edge. Tesserel's 3 × 3 cells over stripes of dark red, dark green and dark blue (each channel 48) average to grey 16. That is nearer black than any of the light greys at entries 3 to 15. It sits at the same distance from all three dark colours, so the nearest search should pick the lowest index, 0.

The Tesserel test sets m_nColorMode to 1 and recomposes. It checks that every pixel is below 16 and that the first one is 0, once inside the modal driver before OK (the preview) and once after. A kit-level test pins RgbToLayer itself across four cases: 16 colours, 16 with index 20 shown, 256 colours, and no table. I also fold the repeated plug-in-run boilerplate into a fixture helper, RunPluginCommand.